With a slash residual, or a structural residual on a fixed effect, the sample file "mh_dbeliefchg" never gets a line and stays empty. If such a chain stops inside the tuning, for example on a file-size limit, after its store of cycle 100, the stop deletes that empty file even though the store lists it. The restart the manual describes then fails on the missing file. Runs that stop this way should be restartable and should finish exactly like an unbroken chain. A file that an earlier version already deleted at such a stop should not block the restart either.

When `velmoran_main` fails today, its catch block first calls `sampler::discard_empty` on every sample file and only then calls `util::disk::wait_quietly`. Removing empty files is correct for a chain that stops before any store. Once a store of cycle 100 exists, though, it names "mh_dbeliefchg" with size 0, and deleting the file leaves the store pointing at something that is gone. On restart, `check_sample_files` sees `size < 0` and calls `io_fail("cannot open file", …, ENOENT)` when `x.resumed` is set. That is probably the case here, because tuning goes on after cycle 100. So the restart ends where it should continue.

I fix this in two places. At the stop, I want empty files kept whenever a store exists. The check has to come after `wait_quietly`, because a store still being written may not have its record in place yet. So I swap the order, then test whether `record::file` or `record::pending` has a size of at least 0, and pass that result to `discard_empty` as a new argument. `discard_empty` has to change to accept it, and I need to check its other callers. I could instead leave the files alone at every stop. But a chain that stops before its first sample line should still not leave empty files behind, so the condition stays tied to the store.

At the restart, I handle folders where an earlier version already removed the file. A missing file with a stored size above 0 has lost data and must still fail. A missing file the store does not have (`stored < 0`) still fails only when `x.resumed`, as it does now. A missing file stored at 0 is accepted and made anew. The exception is files with `Layout::entries`, which I keep failing on. I am not sure an empty file of that layout is the same as one that was never made, so I don't want to recreate it blindly. `open_sample_files` then has to create the file when it is missing and the stored tally's bytes are 0. It does this before the cut and reopen, so the later stores still find it. A small helper that opens with `O_CREAT` and closes is enough.

The test runs both residual kinds, each once with the file kept and once with it deleted after the stop. First an unbroken 400/300 run confirms "mh_dbeliefchg" is empty, and records the size of "varcompsam" and the "loglike_rnd" text. A second run then gets a file limit of 150/400 of that size. It must exit with 1, name "cannot write file "varcompsam": File too large", leave a record at cycle 100 with "mh_dbeliefchg" stored at length 0, and leave the file present.

After the optional removal, the restart from cycle 101 must exit with 0. The whole chain must check out with every cycle written once and means matching the sample files. "mh_dbeliefchg" must be empty again, and "loglike_rnd" through cycle 100 must match the unbroken run.